Dragging a skill row draws an icon for any nonzero skill number. That includes 128 to 255, which can arrive from the wire but have no cell on the skill icon sheet. For those numbers the cursor shows a patch cut from past the sheet's 127 cells. Only numbers 1 to 127 should get an icon. An empty row (0) and any number of 128 or above should show nothing. The renderer should not trust an out-of-range byte from the server to pick an image region.

DrawSkillIcon checks that the entry index is inside the skill list and that g_pSkillIconImage exists. It then takes the row's m_bySkill minus one as the cell index n, and rejects only n below zero. The sheet is 256 by 512. Cells are 31 wide and 27 tall, eight to a row, at offsets (n % 8) * 31 + 1 and (n / 8) * 27 + 1. The byte goes up to 255, so n can reach 254. For any n past the last cell, the u and v offsets point past the sheet's 127 cells, and the quad samples garbage. The dragged-skill path in the scene draws through this same function, so it shows that garbage under the cursor.

The fix belongs at the top of DrawSkillIcon: also return when n reaches the sheet's limit, the skill number limit minus one. The check goes before binding g_iSkillTex or calling Init, so nothing is bound or drawn for a bad row. Putting the guard in the one function that maps a number to a cell covers every caller. Clamping at each call site would miss one sooner or later, and wrapping the index would show the wrong skill.

The test drives the real scene path rather than the helper alone. It drags slot 3 of CnltSkill with the cursor shown and the button held, and runs DrawInterface. It points g_iSkillTex at the item texture slot so the fixture labels the quad "icon". It uses a fresh CImage, and restores the skill texture, the skill icon image and the list entry afterwards. It sweeps 1, 9 and 127, expecting exactly one icon whose u and v match the cell formula scaled by 256 and 512. It also sweeps 0, 128, 200 and 255, expecting no icon, so both ends of the valid range and the top byte value are covered.